The picture formats (PNG, SVG, PDF, TikZ, Graphviz, web page) and their file extensions live in one table next to the writers that produce each format's bytes. Code that only needs to name a format or match a file's extension has to take the writers along with it. And when someone adds a format, nothing catches a missing writer until a save quietly produces an empty file. I want the format list and extensions usable on their own, while the picture-writing code still picks each format's writer. A format without a writer should be caught when building, not at run time.

Right now one anonymous-namespace table, kFormats, holds for each PictureFormat its extension and a function pointer to its writer (PngBytes, SvgBytes and the rest). EntryOf searches it in order. PictureFormatOf lowercases the file name and returns the first format whose extension ends it, but only if the name is strictly longer than the extension. ExtensionOf gives "" for an unknown format, and PictureBytes calls the entry's writer or returns an empty QByteArray. The enum itself is declared in this module's header. So the name of a format, its extension and how it is written are all bound together in one place.

I want to split those apart. The enum and a small table of format and extension can move to a header of their own, which the picture header then includes, so callers that only care about names or extensions don't depend on the writers. The writers stay here, chosen by a switch over PictureFormat with no default. With the usual switch warnings, a new enumerator without a case gets flagged at compile time. The table of function pointers could never do that. A missing row just falls through to nullptr and an empty file. I keep a return of nullptr after the switch, because an out-of-range value cast into the enum still has to go somewhere, and PictureBytes keeps its empty-array fallback for that.

EntryOf, PictureFormatOf and ExtensionOf keep their logic and only read the moved name table, so extension matching and the empty-string fallback act as before. I could have put the writer pointer into the shared table too, but then every user of the names would need the writer declarations again, which is the thing I'm trying to avoid. I still need to check that the new header brings in everything this file relies on, and that nothing else defined the enum on its own.

The switch guards the writers, but nothing stops the name table from missing a format. A test should go through every PictureFormat and check three things: ExtensionOf is not empty, PictureFormatOf of a name ending in that extension, in upper or lower case, gives the same format back, and PictureBytes gives non-empty bytes. It should also check that a bare extension such as ".png" on its own is not taken as a format.